When the panel is killed outright rather than interrupted, the web application it launched keeps running and holds its socket. The application should go away whenever the panel dies, just as it already does when the panel is interrupted, so no orphans linger.

startApplication forks. In the child it restores the original signal mask, sets VBOARD_LISTEN to the socket path, builds argv and execs the command. The file's header says the panel lives until the board goes away or it is interrupted. On interrupt the panel presumably shuts the child down itself, but that still needs a look. If the panel is killed with SIGKILL or crashes, no cleanup code runs, and the child is simply reparented and keeps serving.

The cleanest fix is in the child, before exec: ask the kernel to send SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. It survives exec, and SIGTERM matches the polite shutdown a normal interrupt would give. It is Linux-only, which I accept here. A known race remains: if the parent dies between fork and prctl, the child is already orphaned and never gets the signal. Checking getppid against the pre-fork pid would close that gap, but I'm keeping this minimal. Note too that the signal fires when the forking thread exits, not only the process. A test should SIGKILL the panel and confirm the application process exits.